The rule for one step of a pass on two numbers now lives twice: once in the per-term pass and once in RunSteps. Each copy does the arithmetic, fails on a NaN, writes an infinity as "0", reads the literal back, and decides whether a result fits behind the operator before it or makes a sign pair. The two copies can drift apart without anyone noticing. I want one definition both paths share, with the same results as today.

Today this function computes Arithmetic(kOp, left, right) and returns Step::kFailed on NaN. It sets an infinity to 0, takes signbit as "negative" and uses ReadBackReal for "read". Then it branches. The first term checks the leading-blank sign case. When a "-" was taken but the result does not read below 0, the "-" turns into "+", unless the result is negative, which would be "+-0". A negative result behind any other operator fails. RunSteps repeats the same sequence almost word for word. One difference is that it maps the outcomes to StepsEnd values, and the "+" rewrite becomes kPassesAgain.

I pull the shared part into the header next to PlainTermsValue. StepOn returns an optional of written, read and negative, and it is nullopt on NaN. FitBehindOperator returns kAsItIs, kPlusBefore or kOutside. Both are always-inline so the hot loop costs nothing extra. The first-term branch stays with the callers because it touches state only they hold. That state is negativeFirst together with leadingBlank, plus firstWritten or value. The header now needs cmath, operators.h and numbers.h.

Here the kPlusBefore case rewrites t.op[i], sets the plus bit and marks the step kCompensated. The order of the checks must match today's: the minusTaken case is tested before the plain negative one. Tests should cover these cases and give the same answers as before:
- "-0" reached through a taken minus, which is outside
- a negative result behind "*"
- a positive result after a taken minus, which becomes a "+"
- an infinity written as 0
- NaN failing